Today a track has to be a closed, flat lap: the road must return to its start, and its height never changes except where ramps are placed. Level authors want open, point-to-point roads that run from the start generally along +x to an end. They also want hills, dips and jumps shaped into the road itself. The track description needs to express all of this. When the start or the spline is wrong, the error should point at the line that caused it.

The description struct in this header holds the start pose, the segments, the tunnel span and the ramps. It has no height profile other than ramps, and it records no source line for the start or the spline command. The track builder rejects any road whose end does not meet its start. Now I need to store smooth rises: at, length and a signed height, keeping the line so errors can cite it. These go in a new list beside ramps, and hills may overlap and add up. I also need the spline's new until limit, where a value below zero means the road's end. Storing startLine and splineLine lets the heading check and later spline checks report a real line.

The parser rejects a zero height or one beyond 20 in magnitude. The builder has to check that hills lie on the road, stay out of the tunnel and keep clear of ramps. Tests should cover overlapping hills summing, a rejected hill that runs into the tunnel, and an error message naming the start line when the start heading is outside the allowed range.